Today the reader list can count a device node that is not a reader. A composite node that is partly a keyboard is still counted through its other collections, and a node without reports big enough for the reader protocol is counted too. A node that cannot be opened can also be reported more than once. The list gives only a path and an index, so nobody can tell two readers apart or find a known reader again by its serial number or node path. Several threads working on different readers at once also need to be supported.

Right now `WalkReaderInterfaces` goes through `hid_enumerate` and checks each entry. It skips an entry when that entry's `usage_page`/`usage` says keyboard or mouse. After that it opens the path and, only once the open works, adds the path to a `counted` set. hidapi lists a node once per top-level collection, so this has two weak spots. First, a node with a keyboard collection and a vendor collection loses only the keyboard entry, and the vendor entry still gets counted. Second, a node that fails to open is never added to `counted`, so it is tried again and `unopened` hears about it on every one of its collections. `ListReaderInterfaces` works around that by removing duplicate refused paths and dropping any that were counted later. Nothing checks whether the node can actually carry the framed protocol.

I want each node judged once and as a whole. The basis should be its report descriptor, read through `ReadHidrawReportDescriptor`, not hidapi's per-entry usage fields. So I'm adding `ReaderReportsOf`, which parses the layout and turns the node down in any of three cases: any of its collections is a keyboard, keypad, mouse or consumer control; its largest input report is below `MIN_INPUT_REPORT`; or no output report reaches `MIN_OUTPUT_REPORT`. When the node passes, it returns the chosen output id and length, the input length and whether the node numbers its reports. The walker hands that result to `opened`, so the transport can use it as well and stop relying on its own lengths-only parse. I take the first qualifying entry in `outputReports`, which the header describes as the lowest such id. That probably depends on the parser listing reports in id order, and I should check it does. Removing duplicates now uses a `seen` set that is updated before any open is tried, so a node is a candidate at most once whether or not it opens.

For concurrency I'm adding `LockHidapi`: a function-static mutex with a `call_once` around `hid_init`, so the transport constructor no longer calls `hid_init` itself. Enumeration runs under the lock, and so does each `hid_open_path`. The callbacks run outside the lock, so a caller that does I/O in `opened` does not hold up other threads. This is why the candidates are collected into a vector first and opened afterwards. The cost is a short window where a node can vanish between listing and opening, and that just ends up as an unopened interface.

`ReaderInterface` also gets manufacturer, product and serial, converted from hidapi's wide strings to UTF-8 through `QString::fromWCharArray`. Null strings become empty. It gets an `openable` flag as well, and its index is set only when the node opens. With that in place, `ListReaderInterfaces` just appends the refused nodes after the counted ones. The new lookups share `FindReaderInterface`. It stops the walk at the first counted match, closing the device itself before returning `Keep` so that nothing leaks and the walker does not close it twice. If there is no counted match, it falls back to the first refused match. An empty serial matches nothing, because a device without a serial must not match every other device without one.

Other code has to follow. Everything that calls `WalkReaderInterfaces` needs updating for the new callback signatures. The transport's `GetOutputReportLength` and output id handling should use `ReaderReports`. Any code that built `ReaderInterface` from `{path, index}` depends on the new two-argument constructor. I still need to look at whether anything else calls `hid_init` or hidapi directly without taking the lock.

Tests should pin down `ReaderReportsOf` on hand-built descriptors. A vendor-only node with big enough reports is accepted. A composite node with a keyboard or consumer-control collection is rejected. A node whose output report is one byte short, or whose input report is too small, is rejected. When several output ids qualify, the lowest is taken. The `numbered` flag is carried through. A malformed descriptor gives nothing. A test should also confirm that a serial lookup with an empty string returns nothing.